The notice shown in place of a sync QR code when the text is too long is a fixed string held by the QR view, so it cannot be translated or managed with the app's other texts. It should come from the app's own localized text catalog.

Today the QR view shows the constant `QrCodeView::kTooLong` in a QLabel when the text is too long to encode; the `QrOfLongAndOddTexts` test checks the label against that constant. Since it is a hard-coded member string, it sits outside the generated text catalogs and cannot follow the user's language. I want the message in the app's own texts accessor, `OwnTexts::of().syncQrTooLong()`, next to the other strings that live there. I'm not putting it in the l10n catalog, which this test already includes, because that one probably holds upstream strings. The own texts feel like the right home for a product-specific sync message.

Besides adding the entry to the own-texts source and having the view read it, I need to drop or redirect `kTooLong` and check for any other users of it. The test then includes `generated/own_texts.h` and compares the label with the catalog value. It still checks that no code is produced and that a label exists, so it confirms the view gets its text from the shared source rather than a stray literal.